When the employee list is exported to RTF, the page is always landscape A4. A list with many columns runs off the right edge, so some columns are cut or crammed. The table's grid lines may also not show in every word processor. On top of that, exporting a long list is slow because it has millions of cells. The RTF export should put every column on the page, using a wider page where word processors allow one and narrowing the columns beyond that. It should draw a full grid with slightly smaller text and keep long exports quick.

Today writeRtf always writes \paperw16838 with \paperh11906, sets the font to \fs18 (9 pt), and sizes columns in columnWidths. Each column is the widest GB18030 byte count in the sampled rows, times 100 twips, plus 240 padding, clamped between 600 and 4800. Nothing compares the sum of those widths with the page, so a wide grid simply runs past the right margin. The borders come from rowDefinition as table-level \trbrdr controls, written once per row. The old comment chose them to keep the file small. I suspect not every reader draws a grid from those, so I want borders that are stated per cell.

For the page, I'll add up the column widths plus two 720-twip margins and bound the result between landscape A4 (16838) and 31680, the 22 inches word processors accept. Columns that still don't fit get scaled by room / total, where room is that maximum less the margins. The total is kept as qint64. Each product w * room stays well inside int at these bounds. After scaling, a column can fall below the minimum width, and I accept that because it is the only way to get everything on the page. The page width has to be known before the header is written, so columnWidths moves ahead of the \paperw output. The width and height are then written as numbers rather than as part of a fixed string.

I'm also dropping the text to 8 pt (\fs16) to fit more on a page. With that, the constants shrink: 100 twips per byte still covers a Chinese character at 160 twips and leaves a little for digits in a fallback font. Padding becomes 220, the minimum 500 and the maximum 4000.

For borders, drawing all four edges on every cell would double each shared line and double the bytes. Instead every cell gets \clbrdrb and \clbrdrr, the first cell also gets \clbrdrl, and cells in the title row (the top flag, which also sets \trhdr) get \clbrdrt. That still gives a closed grid, at roughly half the cost of four edges. The \trleft0 goes away with the table-level borders.

Speed comes from RtfText. It currently calls m_sink.raw per character, allocates a QByteArray for each \u escape, and emits hex bytes four at a time. I'll write straight into the sink's pending buffer instead. I grow it by the worst case of 9 bytes per UTF-16 unit ("\\u-12345?"; "\\line " is 6, and a two-byte GBK character from one unit is 8). Then I write through a raw pointer and truncate to the real length. A surrogate pair is two units and at most two \u escapes, so the bound still holds. The helpers become static functions that take and return the output pointer. I still need to check that Sink exposes a pending() buffer reference, and add it if it does not.

Tests should check that a narrow grid keeps \paperw16838 and a very wide one gets a larger \paperw capped at 31680. The column \cellx values must never exceed the room on that page. The title row should carry \clbrdrt and \trhdr, and only the first cell the left border. \fs16 should appear. Escaping should be unchanged in output: backslash and braces escaped, tab and newline as \tab and \line, GBK characters as \' hex pairs, and characters outside GBK as signed \u values followed by '?'.